After a command is delivered to the Qt thread, the sending thread empties the command's texts (name, handle, args, config, extra) straight away, before it can send anything else. The Qt thread wrote to those texts' reference counts last, so releasing them here costs cross-core transfers on the sender's critical path. We want that cost moved to a point where the sender is waiting on the Qt thread anyway. The texts must still be freed on the thread that made them, and only a bounded amount should be held back. The same should apply whether the command is pooled or deleted.

Today deliver hands the command over, and afterwards send_command clears name, handle, args, config and extra itself, so that the texts die on the thread that made them. It then keeps the command as spare_command or frees it. ZQ_GraphicsServer_send_pvt just deletes the command. In both paths the last reference drops right after the reply. When a handler kept a reference to a text, the Qt thread was the last to write its count, so each release pulls that cache line back across cores. That happens exactly when the sender wants to build and send its next command.

I'll keep a thread_local holder for one command's worth of texts. After deliver, both send_command and send_pvt swap the command's texts into that holder, which leaves the command empty. The send_command pool behaves as before, and send_pvt deletes an empty command. Inside deliver, after the reply bookkeeping and before the loop that waits on the Qt thread, the holder releases what it kept. That way the transfers happen while the sender would be idle anyway. take releases any earlier contents first, so at most one command's texts are ever held, and anything left over goes when the thread ends, still on that thread. Swapping is cheap, because it touches no counts. I'm not deferring the reply's texts. Those are mostly strings the Qt thread keeps and hands out again, such as handles and titles. Releasing them during the wait would pull the cache lines away just while the Qt thread uses them.

To test this, I want to check that after a send the command comes back empty, both in the pool and before deletion. The next deliver should free the earlier texts without the count leaving the sending thread. A handler that keeps a text must still see it intact after the sender's next round trip. I also need to check that no text outlives its thread's exit in an unexpected way.